The log page behaves poorly at its edges. When the cart is unplugged, the page keeps showing the old cart's log lines as if they were still current. A failed export gives a bare one-line message with no hint of what to do. A cancelled read is reported as "could not be read: Cancelled," which sounds like an error. The progress title, "Reading the log," does not say which action started it. Lines should leave with their cart, and failures should name the action and suggest a remedy. A cancel should be told calmly, not as an error, and the progress title should name the action, as the other pages are being changed to do.

Right now, when a notice says the cart is gone, the log page keeps its lines, and the test says so outright: "a cart going away leaves its lines". When the cart comes back and the page is in front, the log is read at once. So the stale lines only make sense during the gap, and in that gap they look like the current cart's log. The setup and PIN list pages are being changed to drop what belonged to the cart before. The log should match. After `CartNotice(false)` the lines should be empty, and the later `CartNotice(true)` should still read them at once.

Error reporting on the other pages is moving to one pattern. The box starts with the action's name and "failed:", then gives the cause, then a sentence on what to do. It goes to the error channel the recording UI exposes as `Errors()`. For the log export, the unwritable-path case should read "Exporting the log failed: The log could not be written to <path>." It should then suggest checking that the folder exists and may be written, that the disk has room, and that the file is not open in another program. The successful write still says "Log successfully written.", and the cancelled file dialog still produces nothing. The test should pin the full text and exactly one error box.

Cancelling is a different case. The operator chose to stop, so reporting it as an error is wrong. The message becomes "Reading the log was cancelled." with no error recorded. Everything else about the cancel should stay as it is: the read stops early, with fewer than 900 records in the trace, and the lines shown before remain.

The worker's progress title should name the button that started it, "Get List (reading the log)", following how the service page names actions. I prefer giving the action name with the cause in brackets over a generic phrase, because the same worker runs other jobs and the operator needs to know which one is running. The total of 1024 stays, and the export's file-dialog labels stay the same. The tests in this file need updated expectations for the cart going away, the export failure text and error count, the progress title, and the cancel message with no error.